When the graphical updater, r9-updater, is started without a display (over SSH, or with neither DISPLAY nor WAYLAND_DISPLAY set), Qt prints its own fatal message and the program aborts. The user gets a crash-like exit and no useful hint. The program should instead print one clear line saying there is no display to open the window on, name the variables to check, point to r9-updater-cli as the console alternative, and exit with a fixed, documented exit code.

Right now main parses its options and then constructs QApplication directly. If the platform plugin cannot connect to a display, Qt reports a QtFatalMsg and aborts inside that constructor, so control never comes back to our code. The only place I can step in is a message handler installed before the QApplication is built. While the connection is being made, that handler turns a fatal message into our one-line explanation and exits with a dedicated code, kExitNoDisplay = 9. I use std::_Exit rather than exit because we are in the middle of Qt's failure path. I don't want static destructors or atexit handlers running on a half-built QApplication.

Qt also sends warnings while it connects, for example about the platform plugin. If the connection fails, those lines would bury our single line, so I hold them in a static vector. Once the constructor returns, I clear the `connecting` flag and print the held lines, so a successful start still shows them. Later messages go straight to stderr. The handler is a capture-less lambda because qInstallMessageHandler takes a plain function pointer. That is why the state lives in function-local statics. After connecting, a fatal message passes through as an ordinary line. Whether Qt still aborts after the handler returns needs a look, but that is outside this case.

The exit code 9 should go in the documented exit-code list and in troubleshooting.md alongside the others. A test should start the binary with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM left at its default. It should check for exit status 9 and that stderr is exactly the one line, with no Qt text and no sign of an abort.